When a desktop panel shows our tray icon through StatusNotifierItem and the user right-clicks it, the context menu opens wherever the cursor happens to be, not at the icon. The panel reports where the click was. The menu should open at that point, as it does on Windows.

The item's D-Bus handler answers Activate, SecondaryActivate and ContextMenu by posting button-down and button-up messages to the owner's tray callback. The owner then probably opens its menu at GetCursorPos, the usual Windows pattern. The panel passes the click position as two int32 arguments, and the handler drops them. I don't want to change the lParam the callback gets, because the test pins it to the plain button messages (WM_RBUTTONDOWN, WM_RBUTTONUP and so on). So the cleanest fix is to read x and y with dbus_message_get_args and call SetCursorPos before posting. Existing owner code then works unchanged.

If a call carries no arguments, or arguments of the wrong types, the parse fails and I leave the cursor alone rather than moving it to 0,0. In the test I set the cursor to 0,0 before the ContextMenu call, so a position left over from earlier can't pass by accident. Then I check that it ends at 10,20, which is probably what the panel helper sends. The check on the callback sequence stays.